Growing a tree over a large table is slow. The per-row lookups of class, discrete values, column values and weights miss the cache one row at a time, and waiting on each miss takes most of a split's time. We want large-table growth to run much faster without changing the trees it produces.

Right now the Work struct reads w.cls, w.dval, the columns and w.weight by row id. When the table is large, those row ids jump all over memory, so every lookup stalls. When a job copies its rows into its own compact arrays, the reads are dense and this does not happen. So I want a per-Work distance for fetching ahead. It stays 0 when the rows are already local, and UseTableRows sets it only when the table is bigger than a task's rows. The loops can then prefetch their lookups a fixed number of items early. Weights need their own helper, PrefetchWeight, beside EntryW. It touches w.weight only when the entry is weighted and nonUnit is set, because otherwise nothing is read. The splitting code also needs a third position vector, kpos, next to pos and upos.

The prefetching itself is only a hint, so the trees cannot change. The risky part is the batching of discrete attributes into a few per pass, which comes alongside. A test should make the class follow each discrete input in turn, so that every batch gets exercised, including the short last one. It should then check that the root tests that input, and that eight threads grow the same tree as one.